Reminders run on a single on/off setting today: the dark-market notifications switch decides whether anything is scheduled at all. Users who want to be told about closing day, but not about the dark market (or the other way round), have no way to ask for that. Each kind of reminder should follow its own setting, so that turning one off leaves the other working, and every rebuild of the IPO list should honour both settings.

Right now the app object builds the repository with a reminder callback that takes one bool. A lambda supplies it by reading only AppSettings::darkMarketNotificationsEnabled(). The repository calls that provider on every rebuild and passes the result to NotificationManager::syncReminders. Closing-day reminders therefore depend on the dark-market toggle, and nothing reads closingDayNotificationsEnabled(). I will change the repository's provider to return IPORepository::ReminderSwitches, which holds darkMarket and closingDay. In rebuildRecords, when no provider is set, a default-constructed ReminderSwitches{} takes the place of the old false. I need to make sure that default leaves both switches off, as false did before. On the app side, a small reminderSwitches() function in the anonymous namespace reads both settings, and syncReminders unpacks them into the three-argument NotificationManager call. A named function is easier to read than a lambda now that it returns a pair of values. It also matches how &syncReminders is already passed in.

NotificationManager::syncReminders has to accept the two flags and filter each reminder kind on its own. That still needs a look. So does whatever settings UI exposes the closing-day toggle. The reminder sync stays fire-and-forget. Tests should cover each combination of the two switches, to check that only the matching reminders are scheduled. They should also confirm that a repository built without a provider schedules nothing. I am also moving the AppSettings include into sorted order.